Background jobs in the GUI are run in several different ways. The basis cache behind the sharing dialogs starts and tracks its own threads. Sharing requests run through a blocking call with a nested wait and one global "running" flag. Every job a window starts should go through that window's common job machinery instead, with one way to cancel it and one way to wind it down. The basis cache should also say whether a build is still under way, so callers such as the exit check can ask. It must still keep its recent bases.

Today `BasisCache::build` keeps a map `running` of `Build` records, each holding a `CancelToken`, a `BasisResult` and a `QThread` made with `QThread::create`. When a new key is asked for, it cancels every running build with a different key. It returns early when the key is already cached or already running. Otherwise it starts a fresh thread whose `finished` signal calls `finished(key)`. That slot erases the record, waits on the thread and stores the result unless it was cancelled. It then trims `order` back to `kKept`. The destructor cancels all builds, disconnects and waits on every thread. All of this duplicates what the project's `JobRunner` already does for other window jobs. The sharing side is being moved onto it too, so the cache is the odd one out.

I'll give the cache a `JobRunner` child named `builds`. I'll hand it the work as a lambda taking the runner's `CancelToken`, with a completion callback into a new `built(key, result)`. The runner probably cancels the job it was running when a new one starts, which replaces the explicit cancel loop. That means I only need to remember which key is `building`. The early return becomes "already cached, or the runner is busy with this very key". `built` keeps the old rule of dropping cancelled outcomes and evicting the oldest once more than `kKept` are held. A new `busy()` just forwards to the runner.

The delicate part is destruction. If `builds` were left for `QObject` to delete as a child, that would happen after the cache's own members are gone. A build ending then could call `built` into freed maps. So the destructor deletes the runner explicitly first. I'm relying on `JobRunner`'s destructor to cancel and wait, which still needs a check.

The header must drop `Build`, `running` and `finished`, and gain `builds`, `building`, `busy()` and `built()`. Tests should pin down five things. Asking for the same key twice while it builds starts one job. Switching keys leaves no cancelled result in the cache. Destroying the cache mid-build neither crashes nor calls back. `busy()` goes false once the build lands, and eviction still holds at `kKept`.